There is no way for a test to check how day compression behaves when a file is spoiled after the rename but before the read-back, which is exactly where the promise "one whole copy stays" matters most. The wanted outcome is a way for a test to damage either file at that moment and confirm the day's data survives.

compressDayFile writes the compressed day under a temporary name, syncs it, renames it into place and syncs the folder. It then reads the file back from disk and compares it with the day by length and CRC-32, and only after that removes the plain file. The read-back only counts if something can go wrong between the rename and it: a truncated or changed compressed file, or a plain file the recording went back to. Today a test cannot reach into that gap. I am adding an optional callback, afterRename, defaulting to empty, which runs right after syncFolder following the rename. I prefer this to faking the filesystem or timing a second thread, because those would be invasive or flaky.

Since the parameter has a default, existing callers stay unchanged, and the header comment documents it. The header probably needs <functional> included, which I still need to check. A test should cover two cases. In the first, the compressed file is spoiled in the callback, so the plain file must survive and the result must report failure. In the second, the plain file changes in the callback, so the plain file must be kept as well.